Reading or writing a report file today changes state shared by the whole engine: the file version, the connection string and the printer name end up on the single engine instance. With two reports open, one report's settings overwrite the other's. Each report should keep its own file settings, and the header reader should stop changing engine state.

Right now WriteReportHeader writes version 3 and also sets Engine().ReportFileVersion. ReadReportHeader accepts versions 1 to 3 and stores the version it reads in that same engine field. TfrPage::LoadFromStream later checks the global to decide whether to read the background fields. The connection string goes into Engine().ReportConnectionString. The printer name read from the pages record is only used to select a printer, and is then thrown away. So loading a second report silently changes the first report's version and connection.

My plan is to have ReadReportHeader return the version through an optional out-parameter, defaulting to null, so callers that only validate the header stay as they are. TfrReport keeps FileVersion, ConnectionString and PrinterName itself. TfrPages passes the parent's version down to each page, or the current version when there is no parent. Saving writes the stored printer name when one is set, and otherwise the current printer's name. The version number 3 should become one named constant, and the engine fields should go. Tests should check the version the header reports and that the connection string and version end up on the report object.